Output-table code refers to catalogue messages by bare number pairs, such as message_text(0, 126) for the "Variable" column label or (661, 138) for the confidence-limits dynamic value. Nobody can tell from the call site which text is meant. A wrong number still compiles and quietly gives a wrong label. Callers should refer to messages by a readable name tied to their set and number, with the same output as before. Labels, captions, dynamic values and the pattern suffix in this output file must come out unchanged, and review of these call sites should get easier.

This file declares the reporting objects: the Variable column, the Transform table with its optional Lambda and CVal columns, VarianceInfo, ParameterEstimates with the SpanInterval dynamic, and the pattern table. Every catalogued string here is fetched by a raw (set, number) pair. Labels come from set 0: 126 for Variable, 141 for Lambda, 142 for C, 95 for the imputation count. Procedure-specific text comes from set 661: 138 for the confidence-limits text, which takes the (1 − alpha)·100 level as an argument, and 103 for the pattern suffix read through host::xpmstr. Each number is meaningful only next to the catalogue file, so a reviewer cannot check it.

The fix is to include the generated host/message_names.h header and replace each literal with its named constant. Label-set messages use msg::labels::kSet with kVariable, kLambda, kC and kImputations. The set-661 messages use msg::impute::kSet with kConfidenceLimits and kPat. The test of the built-in catalogue now uses msg::command::kSet and kVuProcedureStepBegan, and catalogue entries in the tests now carry a key word after the severity letter. So the names probably come from those keys. If so, the constants cannot drift from the catalogue text, which hand-written enums in this file would allow. I prefer this over a local enum or #define block. A single shared header means the matrix, plot and manager code use the same identifiers, and those files are being moved to the same scheme.

The change must be purely nominal. Each constant has to resolve to the same set and number it replaces: kSet in labels equals 0, kVariable 126, kLambda 141, kC 142, kImputations 95; in impute kSet equals 661, kConfidenceLimits 138, kPat 103. I still need to check those values in the header rather than trust the names, since a name on the wrong number would swap labels silently. The argument arrays (aLevel) and the clamp of xpmstr's return into 0..32 with a 33-byte buffer stay as they are. The anyTransformLambda and anyTransformC conditions also stay; only the call layout moves because the longer argument lists wrap.

There is one edge case in the types. If the header declares these as scoped enums instead of plain integer constants, message_text and xpmstr will not accept them without casts. I need to confirm they are constexpr ints, or something that converts to the parameter types. A related check: the header has to be reachable from this file's include paths, next to "host/services.h".

The other callers switch in step. In the matrix code, 35 becomes kPairwiseCorrelations and 661/35 becomes kPearsonCorrelationCoefficients. The plot code uses kTracePlot, kAutocorrelationPlot and kAutocorrelationPlot67, plus kMoreThanFiveImputations for log_message. The manager's start record uses kVuProcedure. The protocol test's declare_small helper and matrix test use the names too. Any remaining literal pairs elsewhere can be converted later, since both forms compile together.

For tests, the existing output-protocol tests are the main guard. They should still produce identical column labels and captions, which proves each name maps to the old number. A worthwhile addition is a check that msg::labels::kVariable and its siblings find non-null catalogue entries through find, as the built-in catalogue test does for the command set. That would catch a name without a catalogue row.